The unit tests check the same behaviour several times over. The command line test, for instance, reads the program folder, the screenshot, the labels and the recording file, and looks for text in the usage. The service and program tests, which actually use those options, check them as well. When an option changes, several tests break together and have to be fixed together. I want each behaviour checked in one place, preferably where it is used. The command line test should keep only what nothing else covers, so the suite stays smaller and a failure points to one cause.

The first command line test today parses a long argument list. It includes the program folder, two port mappings for port 1 and one for port 12, the screenshot, the labels, TCP and UDP endpoints, a recording file and the recording size limit. It then asserts every one of these. The second test, beyond its refusals, checks that the usage mentions "--com <N=DEVICE>" and that the service's usage leaves out "--screenshot". Most of these facts are also exercised by tests that run the service or the program with the same options. So this test is the second or third place that pins them down.

The need is duplication, not a bug. I am trimming the other suites the same way. Whole settings files and missing files move to the window life cycle test. Plain endpoint rows in the network settings test are left to the command line test's rows, and those rows probably still need a look to confirm they are really there. The rule I am following is simple: keep a check where the value is consumed, and drop it where it is only parsed. The program folder, logging, recording, screenshot and labels are consumed by the service and program, so their checks go there. The network outputs and the recording size are what remains specific to parsing, along with the rule that the last mapping for a port wins.

So the first test shrinks to two mappings for port 1, one written as separate arguments and one in the equals form. It also keeps the TCP port alone, the UDP address and port, and "--record-max=5". It still asserts that there is no error, that TCP means every address, that UDP keeps its address, that the size is 5, and that port 1 ends on "/dev/ttyUSB1". Keeping both spellings of "--com" in the test preserves coverage of the equals form, which the port 12 mapping used to provide. The by-id device path adds nothing the parser treats differently, as far as I can tell, so I drop it. I rename the test to say what it now reads, and I add a comment naming where the rest is covered.

In the second test I drop the usage text checks, since help text is better judged where it is printed. The help flag and the service's "--log" acceptance stay. Nothing else depends on the "help is false" assertion, because the error check already shows a normal parse.

A test after this change should still fail if the equals form of "--com" stops working, or if a later mapping stops overriding an earlier one. It should also fail if a TCP port without an address stops meaning every address, or if the size limit is misread. Before removing them, I should make sure the service and program tests really assert the program folder, screenshot, labels and recording. If they do not, those checks belong there rather than nowhere.